When a view controller is presented or dismissed with animation, the window swaps views instantly and nothing visible marks the transition, even though the controller's modal transition style is set and its timing already governs when the appearance callbacks finish. Animated modal presentation and dismissal should show the effect that matches the style: cover vertical, horizontal flip, partial curl or cross dissolve. The effect should run for the style's transition duration, so the visuals agree with the appearance lifecycle. Non-animated presents and dismissals should stay instant.

Today presentViewController sizes the presented controller's view to the window bounds, gives it flexible autoresizing and adds it to the window. It then runs beginAppearanceTransition with the animated flag, and the animation only decides when the appearance transitions finish on the clock. dismissChain likewise puts the presenter's view back below the top view and starts the appearance transitions. Neither path attaches anything to the window that would draw the change, so m_modalTransitionStyle affects nothing visible. The timing already exists in ViewController::transitionDuration(style), so that duration and the effect's duration should come from the same source.

I want a small helper in the anonymous-namespace area near bottomOfChain. It maps a style and a direction to a Transition with that duration and ease-in-ease-out timing. Cover vertical moves in from the top on present and reveals from the bottom on dismiss. Flip uses "flip" from the right or the left. Partial curl uses "pageCurl" or "pageUnCurl". Cross dissolve is a plain fade. I add the transition to the window with Animation::addTransition. I attach it to the window and not to the individual view because a window-level transition captures the whole swap, both the incoming and the outgoing content. On dismiss I key the effect off the top controller's style, since that is the one going away, and I guard on window being non-null. On present, addTransition only happens inside the branch that has a window, and only when animated.

A test should assert that after an animated present there is a transition on the window and that its type matches the style. For the default cross dissolve that is "fade". Dismissal is probably worth a similar check later.